Writing to an INI file signals failure by throwing an exception. That exception is an alias of the general file-write error. Every caller that stores a setting or a history entry needs a try/catch or it lets the exception escape. We want the INI write calls to report success or failure as an ordinary return value that callers check. The guarantee stays: on a refused write the file is unchanged, and the message still reads "Unable to write to <path>".

Today `Save` builds the bytes, adding the BOM and the chosen line ending, and hands them to `WriteFileAtomically`. The public writers all funnel into `WriteSection`: `WriteString` calls it with one entry, and `WriteInteger` and `WriteBool` each call `WriteString`. None of them return anything. A refused write surfaces as `IniWriteError`, which is just `FileWriteError` and is thrown from below. Callers such as the settings dialog hooks and `DownloadHistory::AddHistory` either wrap these calls in try/catch or let the exception escape.

The atomic writer is moving to return a `Status`. So I have `Save` return that, and pass it straight up through `WriteSection` and the three convenience writers. I could keep the throwing API and convert to `Status` only at the top. But that leaves two error styles side by side, and the chained writers already just call the one below them, so returning is the natural fit. I drop the `IniWriteError` alias and update the header comment to say each writer fails with a write failure and leaves the file unchanged. The process lock is still taken before load. Its comment notes that with no lock (a read-only folder) the write fails anyway, and that failure now comes back as a status rather than a throw.

Other code has to follow. `DownloadHistory::AddHistory` probably returns `Status` now. The `setAutoStart` hook returns `Status`. Every other caller of the INI writers still needs a look so no result is silently dropped. The tests assert `.Ok()` on each write. The refused-write test, which points the INI path inside a plain file, asserts that the status is not ok and that `Error()` equals "Unable to write to " plus the path.